Several engine test files each carry their own private copy of the same shell helpers: running a command, quoting an argument, reading a file and forwarding sanitizer settings. Some also repeat the whole harness that creates a data directory, seeds the ABC application, user ABU and database DB1, and runs the binary in a private tmux session until it exits. The copies are nearly identical, so any fix or tweak has to be applied file by file. The wanted outcome is one shared implementation that every such test uses, with each test keeping its current behaviour.

Today the PcRun fixture is a plain gtest Test with a full private toolkit in its anonymous namespace. There are sh, built on popen/pclose and returning the exit status through WEXITSTATUS, plus q for single quoting, slurp and sanitizer_env. SetUp makes a directory under /tmp with mkdtemp, bootstraps it by running the binary with -b and QUVOPATH set, then seeds APPL ABC 00, a MENU PARAM, user ABU with db DB1, and a DATABASE record. run() builds a command line with env -i, QUVO_INST_TRACE, the stderr redirect and an `echo $? > rc; sleep 30` tail. It starts that command in a private tmux server, polls the rc file up to 1500 times at 10 ms, kills the server and reads err and trace. The sc fixture holds a near copy of this, the pi fixture repeats the bootstrap and tmux runner, and the screen test has the same popen helper under different names.

The cause is plain duplication. A fix to quoting or to the timeout, or one more forwarded sanitizer variable, would need edits in four places, and the copies can drift apart without anyone noticing. The pc and sc fixtures also share the same ABC seeding, not just the helpers.

My plan uses two layers. The first is a support header for tmux, in the tmuxrun namespace, holding sh, q, slurp, sanitizer_env, a bootstrap that makes the engine directory and a runner that returns an EngineResult. The second is an ABC fixture base on top of it, taking a short tag like "pc" or "sc", that does the seeding in SetUp, cleans up in TearDown and offers run_abc(env, args). PcRun then only calls AbcRun("pc"), and its run() forwards to run_abc with the same default env, QUVO_TEST_USER=ABU. I could also fold everything into one giant base class. But pi seeds a different set of records, and the screen test only needs the shell helpers and keeps its own sanitizer_env, which also forwards QUVO_BOOT_SRC. So the plain helpers stay free functions, and only the ABC-specific part becomes a base class.

Some edge cases need care. The tag has to keep both the temp directory name and the tmux socket name unique per process and per call. The old code made the socket name unique with getpid plus a static seq counter, while mkdtemp made the directory unique, and the shared runner must keep a counter like that, or tests that run at the same time will collide on a tmux server. Result has to stay usable under that name in PcRun, since existing tests read status, err and trace. The helper PcRun still keeps, saved_modules, calls sh and q without qualification, so the using-directive for tmuxrun has to bring those in. It also reads data, so the base must expose root and data as protected members.

Other files also need changes. The sc fixture moves to AbcRun("sc"), and its statement-line builders (line, calc, loop, test) move to a shared statement-text header. The pi fixture calls make_engine_dir and run_engine directly. The screen test drops run, quote and read_file in favour of the tmuxrun names. The build needs the new support sources added to the test target, which I still have to check.

No new behaviour should appear, so the existing pc, sc, pi and screen tests serve as the check. They should pass unchanged, with the same exit statuses, stderr text and instruction traces. It is worth confirming that a nonzero bootstrap status still fails SetUp through the assertion, and that a run hitting the polling limit still reports status -1.